Every function call currently throws away the variable lookups cached by earlier calls, so a function called in a loop searches for its variables all over again each time. Repeated calls with the same layout should reuse those lookups, but a global that appears between or during calls and hides a parameter must still be seen.

Right now enterFunction pushes the caller's locals and lookup epoch, installs the new set, and calls newEpoch on every entry. That invalidates every instruction's cached lookup, even when the set is filled again for the same layout and holds the same variables at the same positions as in the last call. I want the call to take up the epoch of the last call that used the set. This is valid only when the set was laid out, when that call made no variable beyond the layout (m_held equals m_count), and when the kept epoch is not below m_epochFloor. The floor probably rises whenever a global appears. Otherwise the call still gets a new epoch. Either way, the set records the resulting epoch in a new m_keptEpoch, which starts at 0 to mean none. Its initialisation and resets still need a look.

The risky case is a global named like a parameter. If it appears after f's last call, the parameter is hidden, and a reused epoch would return the parameter. The test covers two orders. In the first, g creates the global between calls of f. In the second, f itself calls g after reading its parameter. Both must give "01G".